Several test files define file-level helpers with the same names: a layer factory, a timeline builder, a solid-colour picture maker, a pixel-probe struct and a probe-checking function. Each works alone, but once these tests are built into one test program, or merged into a single translation unit, the duplicates collide. Identical signatures give duplicate symbols, and differing struct definitions break the one-definition rule. I want the composition renderer tests to build and link cleanly next to the compositor, GPU renderer and load-warning tests, with every test checking exactly what it checks today.

The composition renderer test file declares its helpers as plain free functions and a plain struct at file scope. makeLayer takes four defaulted doubles. timelineOf takes a std::vector<Layer>. solid returns a std::shared_ptr<PixelBuffer>. expectPixels takes a shared_ptr buffer and a vector of Probe. warpedLayer takes two qint64 counts. Their linkage is external, and the names are generic. Neighbouring test files use the same names. The GPU renderer test has its own timelineOf(std::vector<Layer>) with the same signature, and its own makeLayer with a fifth z argument. The compositor test has a solid with the same parameter list, plus its own Probe and expectPixels. The load-warnings test has a timelineOf over nested vectors.

Linked together, the same-signature pairs (timelineOf, solid) produce duplicate definitions. The two Probe structs are a quieter problem. In the compositor file its coordinates are declared on separate lines, and in this file on one line. Two definitions of one class name in one program are an ODR hazard even when they happen to lay out alike. Overloads such as the two makeLayer or expectPixels variants would link, but one call could bind to the other file's helper through defaults, which is fragile. The GPU file also renames kTolerance, a constexpr that already has internal linkage. That points to the files probably being compiled as one unit, where even internal names clash.

For that reason I don't reach for an anonymous namespace or static. Those fix the linker but not a merged translation unit, where two anonymous-namespace definitions of makeLayer or Probe still meet. The robust fix is to give each file's helpers names that carry the file's subject. In this file that means makeCompositionRendererLayer, timelineCompositionRendererOf, solidCompositionRenderer, CompositionRendererProbe, expectCompositionRendererPixels and warpedCompositionRendererLayer. The sibling files get matching prefixes (Compositor, CompositionRendererGpu, CompositionLoadWarnings). It is mechanical, but it rules out any overload accidentally resolving to a neighbour's helper.

Every call site in the file has to move with the declarations. That includes the scaling-mode, layer-field, rotation, motion-blur, opacity, blend-mode, chroma-key, format, no-render and warp tests, and the RecordingWarp::renderLayer override, which fills its textures with a one-pixel solid picture. The local Case struct that holds a vector of probes must use the renamed struct. Signatures and default arguments stay as they are, so the geometry the tests exercise does not change.

Some helpers keep their names: frameOf, renderOn, Outcome, wideCard, RecordingWarp, and the shared picture and pixelAt. picture and pixelAt probably come from a common test header. The others are file-local, and whether they also clash with anything in the other test files still needs a look. If they do, they need the same treatment.

No assertion should change. The test of this work is that all these test files build and link into one program with no duplicate-symbol or redefinition errors, and that every existing test still passes with the same probes and tolerances. One thing is worth a deliberate check after renaming: that no call still resolves to a same-named overload from another file, especially the defaulted layer factory next to the five-argument GPU one.